When an answer is refused, for example a bad new-folder name, a missing or nonexistent destination folder, a drive root, or an empty SMTP server, the reason is always given in English. The terminal front end already speaks French, German, Spanish and Italian for its other words, so these messages stand out and can confuse people. The front ends should be able to give the reason in the person's language. The answers file's diagnostics and the log should keep the same English wording as today.

Today Question::check returns a plain std::string. An empty string accepts the answer, and anything else is a finished English sentence with the subject, such as the folder name or the path, already pasted in. Once that string is built, a front end cannot translate it. It would have to match English text and pull the subject back out of it.

I will have the check return a small value instead. It carries the same English text, so the answers file and the log are unchanged. It also carries which kind of refusal this is and its subject. The English wordings move into one table of forms, indexed by kind, with "%s" where the subject goes. A refusalOf helper fills the form and sets the text. The refusal is empty exactly when its text is empty, which keeps the "empty accepts" rule. A kind for "as written" lets any other check still return raw text, and the front ends show it as it is. Every check changes with it: destinationRefusal, the chooser's new-folder check and the SMTP check. Other callers of check probably need a look too.

The terminal texts gain one entry per kind, and nullptr means "use English". The subject arrives in Windows-1252, while the terminal prints UTF-8, so it must be converted. A test should check that a French refusal comes out with the subject in place as UTF-8. It should check that English gives back the English text and that as-written text passes through. It should also check that every language has every form, with a "%s" exactly where English has one.